The viewer's main window builds all eight walkthrough windows as soon as it starts. It does this even though most sessions open one or two of them, or none. The windows should instead be made the first time they are opened, and then kept for later openings. The main window should also open inside the available area of its screen.

The screenshot tool drives these windows directly. It has to keep working under the new arrangement. Its walkthrough shots should come out at a fixed laptop-like size, 1366 × 768 with a taskbar, rather than depending on whatever screen the offscreen platform reports.

The screenshot program currently reaches into the viewer's main window through public pointer members such as depthFirstWindow and floydWindow. It relies on createViewer having already built every walkthrough window. For each one, shootWalk opens a file, moves to the middle pause with goTo(pauseCount() / 2), shoots and hides. After that, the viewer is made to create each walkthrough lazily. The pointers become private slots, and same-named accessor functions build the window on first call and return the kept one afterwards. Dereferencing the old members would now fail to compile, and it would make no sense anyway, since nothing exists until it is asked for.

The smallest fix here is to call the accessors: depthFirstWindow(), breadthFirstWindow(), and so on through topologicalOrderWindow(). Calling the accessor is exactly the "first asked for" moment, so each window comes into being just before it is shot. This is fine, because the tool never needs them earlier. The shot of the main window is taken before any walkthrough is asked for. That matches the new start-up, where madeWindows() is empty.

The main window now fits itself to its screen when shown. Walkthrough frames probably do something similar. That makes screenshot sizes depend on the offscreen platform's notion of a screen, which can differ between machines and produce unstable images. So after goTo and before shoot, I fit the walkthrough to a fixed rectangle with window.fitTo(QRect(0, 0, 1366, 728)). That is a 1366 × 768 laptop screen minus a taskbar strip, so the pictures resemble what a typical user sees. I still need to confirm that fitTo on WalkFrame takes a QRect as the available area and resizes within it. It must be called after the window is open on its file, or a later show could refit it against the offscreen screen again.

Tests should pin down several things. Start-up makes no walkthrough windows and no dialogs. Each accessor returns a hidden window parented to the main window with the right caption. Calling an accessor twice gives back the same object. madeWindows() lists windows in the order they were made. An open button whose selected row is bad throws before any window is created.